The process-wide settings that several modules share are loose namespace globals today. FormatEditor's ten ffmpeg capability lists and its stale flag, FfmpegTools' tool paths, CdRipper's cdda2wav path, Lang's language name, Conversion's choices, Recorder's buffer size and the Session output/profile paths are all scattered this way. Each module should hold its mutable state in one place that is reached the same way everywhere, so the state is easier to reset and reason about. Config gathering and applying, the modules themselves, and the unit tests for capability loading and the format editor window must keep working with behaviour unchanged.

Right now FormatEditor defines FfmpegListsStale and the ten DynArray<QString> lists (AudioEncoders through OutputPixelFormats) as free variables in its namespace. FfmpegTools exposes FfmpegPath, FfplayPath and FfprobePath the same way. Session's GatherConfig and ApplyConfig reach into every one of these globals directly, and so do several other modules' globals. The capability-list tests in this file do the same: they assign FfmpegTools::FfmpegPath, set FormatEditor::FfmpegListsStale, call LoadFfmpegCapabilities, and then inspect the lists by name.

I am moving each module's mutable globals behind a State() accessor that returns that module's state record. For FormatEditor the record holds the stale flag, the ten lists, CurrentCategory and CurrentFormat. For FfmpegTools it holds the three paths. Conversion, CdRipper, Lang and Recorder get the same treatment. I considered keeping the globals and only grouping their declarations in one header. But every use site would still name the loose variable, and there would be no single object to reset or replace. An accessor function also avoids static-initialisation order problems, because the record is probably created on first use. Plain member access through State() keeps the edit mechanical and leaves behaviour unchanged.

The largest part of this is updating callers. ResetCapabilityLists iterates pointers to the ten lists, so its initializer list has to take addresses through State(). FfmpegListing builds its command line from the ffmpeg path, so it now reads FfmpegTools::State().FfmpegPath. GatherConfig and ApplyConfig need every field rewritten, and Session's file now includes the conversion state header. Session's own OutputFile, OutputFolder, FormatProfilePath and EditProfilePath definitions come out of that file as well. Where they live afterwards and how their users reach them still needs a look. Anything else that touches these names, such as the recorder, the ripper or the language code, has to be found and updated too, or the build breaks.

On edge cases, the behaviour must not change. ResetCapabilityLists still clears the stale flag and replaces each list with an empty DynArray. When ffmpeg is missing, LoadFfmpegCapabilities must still leave AudioEncoders as just "copy" and MuxerFormats as just "<copy>". AudioDecoders and OutputPixelFormats must each still hold a single empty string, and the stale flag must still go back to 0. The window test fixture assigns lists with brace initialisers through State(), so the record's members must keep DynArray's aggregate-style assignment working.

In this test file the change is purely mechanical. TearDown clears FfmpegTools::State().FfmpegPath instead of the global, and both tests set and read fields through the accessors. The real-ffmpeg test still checks the following after a load:
- the flag is cleared;
- index 1 of AudioEncoders is "copy" and index 1 of MuxerFormats is "<copy>";
- each list contains a known entry, such as aac, mpeg4, srt, mp3float, h264, subrip, mp4, matroska, yuv420p and rgb24;
- no "=" separator leaks into the encoder or demuxer lists.

These tests should pin down that state written through the accessor is the same state LoadFfmpegCapabilities reads and writes. That rules out a copy being returned instead of a reference, which would make the path assignment silently ineffective. The missing-ffmpeg test covers the fallback contents and the flag reset. Together with TearDown's reset, the fixture also keeps state from leaking between tests now that it sits behind one object.